Converting a page's COLORREF background into an opaque drawing colour is currently a PrintLayout member, so printing owns a conversion that other page drawing also needs. Page colours should come from one shared conversion, so printed and on-screen pages show the same colour.

Today PrintLayout::OpaqueColorFromCOLORREF takes a COLORREF, swaps the red and blue bytes and forces full alpha. The existing test pins this behaviour: 0x00FFFFFF becomes 0xFFFFFFFF, 0x000000FF becomes 0xFFFF0000, and 0x00123456 becomes 0xFF563412. I want this conversion to sit next to the page-drawing code in libVantricaDocument's DrawPageHelper as a free function. Keeping it on the print layout would force document-level drawing to reach up into pageview for a colour helper. The expected values stay exactly the same, so the move should be invisible to callers. The test only needs the new include and the new function name. I still need to check every other caller of the old member and whether PrintLayout should drop it or forward to the shared function.

In the same spirit, I am removing a duplicate helper. The whiteboard view has a local Trunc that widens a float to double and calls ClampToInt. I am replacing its uses with ClampToInt called directly on the float expressions. That probably relies on ClampToInt accepting a float and still clamping out-of-range values at int's ends rather than overflowing, which is worth confirming before relying on it.